The print dialog's feed list does not pick the postcard for many Japanese drivers. A driver's postcard is often reported at a size rounded to whole points, such as 99.84 × 148.17 mm, so it misses the exact 100 × 148 mm match. The dialog should still recognise such a paper when the driver calls it the postcard, so users get the right feed selected by default.

Today IsPostcard accepts a paper only when its width and height, rounded to tenths of a millimetre, are exactly 1000 and 1480. That works for papers that report a true postcard size. Drivers that work in whole points round both sides, though, so a PPD postcard keyed "jpn_hagaki_100x148mm" or "Postcard" comes back as about 99.84 × 148.17 mm and is not chosen. I will keep the exact test. I will also accept a paper when its key names the postcard, either "Postcard" or anything starting with "jpn_hagaki", and each side is within 0.5 mm of 100 × 148. I am not simply loosening the size tolerance for every paper, because that would let a merely similar card pass as the postcard. The key is what makes the rounded size trustworthy.

The test must cover both sides of that rule. A paper keyed jpn_hagaki with the rounded size, and a Japanese display name, must be found and give "1003". A paper keyed "w283h420" of the same size must not be found and must give "0". The existing almost-postcard case at 100.06 × 148 mm, which has no key, still gives "0". The PPD side changes with this. Driver keys map to standard papers only when sizes agree within 2 points, and names are now taken from the ja.PageSize text where the driver has one. That needs ppdFindAttr resolved in the CUPS loader.